Some lines in this test file run past the project's column limit. The long ternary inside the printf call that reports each fragment's verdict is one of them. It should be wrapped to fit the limit so the file passes the formatting check, with no change in behaviour.

The printf in the verdict test prints, for each fragment, how long it was current and either "verdict after N s" or "no verdict while it played". The ternary holding those two branches sits on one line that is too long for the formatter's width. The related source and test files are being rewrapped in the same pass, so this is purely about layout. The fix is to break the ternary before the colon and align the colon under the question mark, which is how the formatter lays out such expressions. I am not restructuring the code, for example by pulling the message into a local std::string, because that would change more than formatting.

Nothing else changes. The temporary string's c_str() is still used within the same full-expression, so its lifetime is as before. The EXPECT_EQ checks below are untouched. No new test is needed. Building and rerunning the existing test, plus running the format check, should be enough to confirm it.